The JSON output of the info command always reports "orientation" and "thumbnail" as null, even when the JPEG carries an Exif APP1 segment with an orientation tag or an embedded thumbnail. It should report what the first Exif segment actually says. Orientation should be a number, or null when unknown. Thumbnail should be an object with width, height and byte length, or null when there is none. A truncated or malformed Exif segment must still yield valid JSON with nulls. Tools that rotate images or list thumbnails depend on these fields.

Today writeExif ignores the session entirely and writes null for both "orientation" and "thumbnail". Its own comment says this is only because no Exif reader is at hand. The transform code has an Exif reader, isExifPayload and readExif returning an ExifInfo, so the natural fix is to call it here rather than parse TIFF a second time in the CLI. I walk s->markerList, look only at APP1 markers (kAPP0 + 1), take the first payload that passes isExifPayload, and stop once exif.present is set. That way a later second APP1, for example XMP, cannot override it.

For output I treat zero as "unknown". An orientation of 0, or a missing thumbnail width or height, becomes null through a small helper. If thumbnailLength is 0 the whole "thumbnail" becomes null, not an object full of nulls. When a length is known, the object always carries "length", with width and height each either a number or null. A broken payload such as "Exif\0\0II" followed by a lone 42 has to come out of readExif as an all-zero ExifInfo and print [null,null]. Whether readExif really tolerates that is worth confirming.

The test should pin down each combination. Case one is little-endian with orientation 6 and a real 17x17 JPEG thumbnail. Case two is big-endian with orientation 3 and no thumbnail. Case three is big-endian with no orientation but a thumbnail. Case four is the truncated header. Each case inserts the payload into an existing fixture and checks [.orientation, .thumbnail] | @json. This needs a test helper that builds Exif payloads, probably makeExif from an ExifSpec, plus insertApp1. While editing the test file I also rewrap an overlong expectQueries line.